When the server's company row has no rounding decimals or access limit (NULL, which arrives empty), a sync run leaves the program with 0 decimals and a limit of 0. The next start-up, reading the stored row, gives different values. After a sync the program should hold the same company settings a start-up would read from the stored row, with the defaults (2 decimals, limit 15) for missing numbers. The sync worker should also stop writing the shared context while log lines are still reaching the UI thread.

Today `RefreshCompanySettings` rebuilds the `AppContext` fields straight from the server answer. It calls `asInt()` on `DECIMAISARRED`, `LIMITEACESSOS`, `TAMANHOCODIGOPRODUTO` and `LAYOUTPEDIDOS`, so an empty value becomes 0. It also builds the address and contact lines in its own way. The start-up instead reads the stored `TB_EMPRESA` row through the store's settings reader, where a NULL column takes the `AppContext` default. The two paths drift apart. The write side adds to this: the `Empresa()` table write stores those numbers as `Int`, which probably turns an empty value into 0 on disk as well. That needs checking. A further problem is that `scope.app` is the shared context, and it changes mid-run on the worker thread.

I won't patch the parsing to mimic the defaults. Instead the company step reads the settings back from the database just written, using `store::ReadCompanySettings`, and only hands them to the run. The numeric columns switch to a writer that keeps NULL. The context is changed only at completion, on the UI thread. The sync test helper needs a starting context and has to report whether the run left its copy alone. My test sets NULL on the server, starts from 4 and 40, and expects 2 and 15 afterwards. It also expects `ReadCompanySettings` plus `ApplyCompanySettings` on the stored row to give the same decimals, limit, code length and contact line.